When a conversion run finishes while the "Stop converting?" question is still open, the question stays on screen asking about a run that no longer exists, and the end-of-run box waits behind it. The stale question should close by itself, as if answered with No, and the end box should follow.

Right now QtPrompter::message builds a QMessageBox on the stack and calls exec(). Nothing outside that call can reach the box, so when RunControl::afterRun learns the run has ended, it cannot close a question that is still open. The Prompter interface needs a way to dismiss whatever message is open. A default no-op on the base class keeps terminal-style prompters unchanged. QtPrompter keeps a QPointer<QMessageBox> to the box it is showing and calls reject() on it, which answers as Esc does. A QPointer is better than a raw pointer here, because the box is a stack object that dies when message() returns.

Nesting is the edge case. A box opened from inside another box's nested event loop must become the open one only until it closes, and then the outer box must be the open one again. So I swap the old pointer out with std::exchange before exec() and restore it afterwards, which behaves like a small stack. The header gains the QMessageBox include and the member. RecordingPrompter also needs a hook that runs while a box is "open", plus a count of dismissals. With that, a test can end a run from inside the question and check that the answer falls back to No and that the done box still appears.